Several test files each define their own helper that runs a call and reports the Failure message it throws. The copies differ: some return an empty string on success, others return nullopt. One consistent helper should be shared by every test, so failure checks read the same everywhere and fixes happen in one place.

In this business-clock test, a local template `failure_of` catches a `Failure` and returns its `what()` text, or "" when the call succeeds. A reader test has the same logic under the name `message_of`. An arithmetic test and the ledger-rules fixture each have a copy that returns `std::optional<std::string>` with nullopt on success. The ledger copy lives in `korvel::testing`, which already includes `test_support.h`. I will move the optional-returning version into `test_support.h` next to `TempDir` and `AppTest`, and that header now includes `base/failure.h` and `<optional>`. Each test then includes that header and drops its local copy and its direct `base/failure.h` include. The reader and arithmetic tests, which sit outside `korvel::testing`, add `using testing::failure_of`.

I pick the optional form over the "" form because it tells "succeeded" apart from "failed with an empty message". Callers that compare against a string that may be "", including the one that expects "" on success, add `.value_or("")`. This loop checks that instants outside years 1 to 9999 fail with the expected text and that in-range instants give "". Comparisons against a non-empty literal can compare the optional directly. The remaining boundary checks on `local_date` stay the same.